The full-disk extraction test decides whether to skip by asking std::filesystem whether the always-full device exists. Under Wine it reaches that device through the drive that maps the Unix root, and the answer may not match what the launcher's own file layer can open. The test should skip only when the device truly cannot be opened, and otherwise run, so the ENOSPC reporting stays covered on both platforms.

FullDiskReportsTheErrorNumber builds the device path as "/dev" or "Z:\dev" plus the separator and "full", and skips when fs::exists says no. That check goes through std::filesystem, not the wiz file layer that extraction uses. Under Wine the two probably disagree about a character device behind the Z: mapping. The test can then skip when extraction would have worked, or run when it would not. The fair question is whether our own code can open the device. So I'll probe it with wiz::openFile in "rb" mode and skip when that returns a null FilePtr. Reading is enough, since the full device can be opened for reading, and it changes nothing. I'll reset the probe before the loop so no handle stays open while the test writes. I'll keep the path in one std::string so the skip message and the probe use the same text. This needs platform/file.h included. I'll also reword the comment to say that under Wine the device is reached through the drive mapping the Unix root.

The assertions stay as they are. For a 10-byte chunk, which fails on flush, and a 2 * kExtractBufferSize chunk, which fails in the write, the message must be "Error writing file = " plus ENOSPC plus kNoSpaceHint.